A connect call can return a connection id before that connection can carry anything. A caller that sends right away, especially when several connections to one device open at once, sometimes finds the path without its transport. The first frame then fails or is lost. Connect should return only once the connection can actually send. When the transport cannot be created, its socket should be released cleanly. Handler and fuzz tests also need to prepare a connection record, and to set an instance's callbacks, without starting the instance's threads.

Right now `do_connect` loops until `r->connected` and `r->in_use` are both set, then hands the id back. `connected` is probably raised when the peer answers or the punch succeeds. That can come before `create_tunnel` has finished building the transport: the vdt id, and in packet mode the sender and receiver buffers. So a caller that sends immediately can reach a record that looks connected but has no carrier yet. The more connections race, the more often this shows up. That matches what the probe's new `multi` command and `--first-send` option are meant to exercise.

I don't want to move where `connected` is raised. Other code probably reads that flag to mean "peer reached", for punching, relaying or disconnect handling, and changing its meaning is riskier than adding a separate signal. I'll add an atomic `ready` on `VvConnRec` and set it at the end of `create_tunnel`, after every failure return there. It goes before the early return for instance index 2 with a non-zero type, so those connections become usable even though `OnConnect` is not called for them. `do_connect` will then wait for `ready && in_use` instead of `connected && in_use`. The `!in_use` return and the timeout path, which calls `close_rec`, stay as they are, so a failed tunnel still ends the wait the same way.

`close_rec` has to clear `ready` next to `connected`, `wave` and the ports. Otherwise a reused record would let the next `do_connect` on that slot return at once on a stale flag. A tunnel that fails calls `fail`, which probably ends in `close_rec` or at least clears `in_use`. Either way the waiter returns 0 or times out rather than seeing `ready`.

While I'm in `create_tunnel` I'll fix the socket release in the `id <= 0` branch. Today it copies `s` into a local `fd` and closes the copy, so `s` itself is never reset. It also skips the close when `id` is negative and `s` is not positive. The `id <= 0` check inside is redundant. Calling `CloseSocket(&s)` directly is clearer: vdt did not take the socket, so we close it and `s` ends up reset. I still need to confirm that `CloseSocket` ignores an invalid descriptor, because the call now happens for any `s`.

For tests I'll add hooks declared in the header, which I'll make include `vv_nat.h` for the callback type. `vv_nat_fuzz_callbacks` sets `in.st.callbacks` under `in.mu` on an instance that never started, attaching its records first if needed. `vv_nat_conn_prepare_test` and its `_port` variant fill a record under its mutex. They set the peer identity, the IPv4 address as both local and mapped, relay defaults, the version, and `sink` for all three sockets. When the record is connected with a version below 36, they also create `psend` and `precv`, so packet-mode handlers have buffers. The plain variant uses port 40000. These don't set `ready`, since the handler tests go through `on_peer_message` rather than `do_connect`.

Tests should pin down the following. Connect does not return while `connected` is set but the tunnel isn't built. Closing a record clears `ready`, so a second connect on the same slot waits again. A vdt creation failure closes the socket exactly once and reports `VV_DISC_VDT_FAILED`. The end-to-end check is many simultaneous connections, each sending 1, 1400 and 65536 byte frames immediately and getting full echoes back.